Written sequence command files currently store each step's delay as seconds on the SDLY line, copying what a live send puts on the wire. The command file format is meant to carry the delay table's row instead, as older files did (for example row 5 for a 1 s delay). Files should be written with the row again, while files already written with seconds by the earlier writer must still read back to the same steps. Otherwise the stored files probably disagree with what users and other tools expect of the format.

Today the writer follows the send. The header comment says lines are "written as the send writes them (SDLY in seconds)", and the reader treats "SDLY 5" as the older row form. In the round-trip expectation, step 1 with a 1 s delay comes out as "SDLY 1.0". I want to swap which form counts as current. The file gets the delay table's row, so that step writes "SDLY 5". Seconds become the legacy input from an earlier writer. I keep the send's own SDLY in seconds, because that is what the generator takes. Giving the file its own form is better than making every consumer of the format accept both.

The reader already parses both forms. "SDLY 5" maps to WithDuration(5), and "SDLY 1.0", "86400.0" and "3.6e3" map to rows 5, 33 and 27. So the import cases only need new names saying which writer each form comes from. The unset step stays "SDLY -1.0" in the expected written lines. The reader reads both "-1.0" and "-1" as unset, so nothing there moves. The header comment needs rewording to match.

One consequence needs pinning down. The simulated test feeds the written file line by line to a generator and expects it to store the same steps as the send. That no longer holds for the delay, because the generator reads "SDLY 5" as 5 seconds rather than 1 s. I will rename that test and expect delay 5.0 on the first step, leaving everything else in the stored demo unchanged. The tests should fix the row on write, both input forms on read, and that divergence from a send.